A Markdown link whose bracketed text holds other links, such as an image wrapped in a link ("[![a](x.png)](y.md)"), gets a label containing all the nested markup, which can be arbitrarily long. Such labels should be bounded, and the documented meaning of a link's label should state the limit.

Right now `Link::label` is documented as, for Markdown, "the bracketed text as written", with no bound. That is fine for ordinary labels. When the brackets wrap other links, though, the label copies every nested link's markup, and a chain of badges can make it long. I want to keep the text as written, so the first bytes stay recognisable, and cut it to its first 256 bytes only when it holds other links. Plain labels and wiki labels stay complete, so their documented meaning does not change. The cut belongs in the Markdown scanner, which still needs a look. I also need to check whether a 256-byte cut can split a multi-byte UTF-8 sequence.

The comment no longer fits on one line beside the member, so I move it above `label` and realign the short comments on `embed` and `line`. Tests should check three things. A link-wrapping label longer than 256 bytes comes back at exactly its first 256 bytes. A long label with no nested links stays whole. Wiki labels are untouched.